A header read from stored data can take section widths of any size, up to the 32-bit maximum. Once such a header has a window and lays those sections out, summing the widths overflows. Positions then come out wrong, and painting and hit-testing break. Huge stored widths should still be read as very wide, but bounded, so the header still lays out, paints and finds sections by position.

Today ReadRecord only floors Width, MinWidth and MaxWidth at zero with std::max. A record holding 0x7FFFFFFF passes straight through. GetRight then sums FWidth over every visible section up to the current position in an Integer. With three such sections, that sum wraps, so GetLeft and GetRight stop being ordered and GetSectionAt has nothing sensible to search.

I fix this in two places. In the reader, I clamp each stored width to between zero and a fixed ceiling, kMaxStoredWidth, set at 0x100000. That is far past any screen, yet small enough that two thousand sections still sum to a valid width. Widths set from code can still be as large as MaxWidth allows, so clamping in the reader alone is not enough. GetRight therefore also sums in Int64 and saturates at MaxInt instead of wrapping.

The existing test that reads negative widths as zero must keep passing. The new test writes 0x7FFFFFFF into the width and max-width fields of all three records and loads them into a header that has a handle, then repaints it. For each section it checks three things: the width is above 10000 and below a third of 0x7FFFFFFF, each left equals the previous right, and each right is greater than its left. It then checks hit-testing, both at the header's right edge and after scrolling with SetLeftPos. The fuzzer's second header should also get a real window, so that fuzzed input gets painted and hit-tested too.